Loading a cover picture from a path or address can only be done as a blocking call today, so fetching a remote cover stalls whatever calls it. I want an asynchronous way to load a picture, under the same size limits, that reports its result once through the event loop and can be cancelled by dropping it.

Right now the header offers PictureFromPath and PictureFromBytes, which return a QImage directly. For a remote address that means the caller waits on the fetch, which is a problem for UI code showing covers. Since an HttpRequest type is already used by the fetch service, I can wrap it in a QObject that owns the request and emits finished(picture) once. I prefer this over spinning a local event loop inside PictureFromPath, because re-entrancy there is risky. It is also better than a callback parameter, because an object tied to a parent gives cancellation through destruction for free.

There are edge cases. finished must be delivered from the event loop even when the source is a local file or fails immediately, so callers never get a signal inside start(). A failure yields a null QImage. Destroying the load mid-fetch must abort the request and emit nothing. The decoding probably goes through PictureFromBytes so the limits stay identical. Tests should pin down a single emission, delivery after start returns, a null image on a bad source, and silence after deletion.